The launcher has no way to rename the media files that a database's profiles point at by a rule. Users who want tidy file names have to rename the files by hand and then fix each profile, or else the profiles lose track of their files. A rename-files tool is wanted in the Tools menu, and also as a `rename` command on the command line. Profiles must follow their files to the new names.

Right now the tool table in this file maps each Tools-menu id to an availability check and an opener. The openers include CSV export, the IPS center, other dumps and extra-data import, and each one builds its operation from the app's store, caches and texts and then runs a dialog. None of them renames files. To add the tool I follow the same pattern. The opener builds a `RenameOperation` over `app.store()` and `app.texts()`, hands it together with `app.softwareSources()` to a `FileManagerDlg`, and returns true only when the dialog is accepted. It does not return true on partial runs the way `openImportExtraData` does with `ran()`. The row is gated by `needsDatabase`, because renaming only makes sense when a database is open. Its trailing options are `{true, false}`, and I still need to check what those two flags mean in `ToolRow`.

The file manager dialog shows its own results. In `ToolRun::report`, the summary message box therefore has to be skipped when the report's message is empty, even if a change was made. Notices are still shown. Other pieces change too: a CLI `rename` command entry and its runner, and a `FileRenameIds` table registered in the UI id tables. The menu id `kMenuRenameFiles` probably needs to be added with its string. Tests should check three things: renamed files leave the profiles pointing at the new paths, the row is unavailable without a database, and an empty report message produces no popup.